The `Launch` helper in the terminal test fixture has its signature broken over two lines, which does not match how the project's formatter lays out this declaration. It should be reformatted to the project's style, so that formatting checks pass and future edits don't produce noisy whitespace churn.

Right now `Launch` takes a `PtyTerminal::Options` defaulting to empty and a `std::vector<std::string> wrapper` defaulting to empty. It appends the binary and the paths to `trace.txt`, `listing.lrt` and `tokens.h` onto the wrapper, then builds a `PtyTerminal` from the options. The declaration is wrapped with the second parameter aligned under the first. That is probably left over from a narrower column limit, or from hand formatting. The formatter as now configured wants the whole signature on one line.

This is purely a layout change. The parameter types, defaults, const qualifier and body stay exactly the same, so behavior can't shift and no test needs to change. Other files may need the same treatment, and I should run the formatter over the tree rather than hand-edit only this spot. The existing tests that call `Launch` with and without a wrapper should keep passing unchanged.